When one hot product in the hot list comes back with a price or buyer count that is no sane number, the whole page is treated as unusable today. It ends in words and draws no row, so every good product is hidden because of one bad one. A discount that makes no sense has the same effect, even though it only decorates a row. What is wanted is that a product whose price or buyer count cannot be drawn is simply left out, and the rest are listed. A meaningless discount should just not be shown, and its product should still be listed. No alert should appear, and no impossible text should be drawn. The luxury, sale, brand-sale and mall-home screens should get the same treatment, so one bad item no longer blanks a whole screen.

Right now `UnusablePagesEndInWordsAndDrawNothingImpossible` builds its answers from `BadAnswers::impossibleNumbers` over "sale_price", "buyer_number" and "discount" on "data/rows", plus an emptied rows array. It expects every one of them to end in words and draw nothing. That is the behaviour I want to change: a single unreadable field should no longer condemn the page. The parse should drop only the offending product when its price or buyer count is bad. It should keep the product and blank the discount when only the discount is bad. Failing the page stays right only when the page itself is broken.

For the tests, I'll split the old loop in two. A new test pushes an `LQHotGoodsListViewController` with `setControllerType(1)` for each impossible-number body. It waits for the request, `answered` and `idle`, then checks three things: no visible alert, `tableArray().size()`, and that `impossibleTexts` is empty. For a bad price or buyer count the expected size is 5, and for a bad discount it is 6, because that product stays. This pins both the drop and the no-cost discount. Between cases I pop to root, process events and clear requests, so each case starts from a clean state. The old test keeps the "emptied" case and gains a "data abc" case, so a payload that is no page still ends in words.

The same split belongs in the luxury, sale-products, brand-sale and mall-home tests, with counts matching their fixtures. In brand sales the bad fields are only `min_discount`/`max_discount`, so every sale stays carded. In the mall home only the hot products are checked, while the home itself is still shown. The parsing code behind each screen needs the matching change, and I still need to confirm where each one decides to reject a whole answer.